The dictionary code's headers are to be grouped into subfolders by role, and writing a dictionary folder will report failure as a return value instead of throwing. The game start-up test must build against the new layout. It must also stop passing quietly when its setup write fails.

The start-up test that plays the dictionary Review writes includes the folder writer from its old flat place under dict. It calls dict::WriteFolder to lay down the "review" folder and ignores the result, because today any failure throws and the test stops there. Once the writer's header moves into the write group, the include has to point there. Once WriteFolder hands back a result that converts to false on failure, which the writer tests now check with EXPECT_FALSE, ignoring it would let a failed setup run on. The test would then fail further along, at FormShow or at the word count, or worse, read a stale folder. That would hide the real cause.

I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after it makes sense without the folder on disk. The other call sites in the export and round-trip tests get the same treatment. The test should still pin down that FormShow returns Running and that exactly the two reviewed words load. I also add an include of errors/run_time_error.h, but the file already includes that header a few lines below, so I should look at whether the second one is needed.